When a node is created with the selected init state, it does not end up selected. Such nodes should join the selection as they are initialised. Hiding a node while it is being initialised also changes the tree's total height. That must not happen while the background validation worker is still reading the tree.

ApplyInitStates turns init flags into node states. It handles ivsHasChildren and ivsMultiline but ignores ivsSelected. A node initialised as selected therefore never reaches the selection store. The selection store is now real, since the tree has gained RemoveFromSelection, PackSelection and ClearSelection. So I add the node through InternalAddToSelection with the same false second argument the code uses. I don't just set vsSelected, because then the flag would disagree with the stored selection. Removal on delete already goes through the store, so this keeps both directions consistent.

The filtered branch calls AdjustTotalHeight and decrements FVisibleCount. The tree now has a real validation worker that reads heights and links. Other mutations such as InsertNode and the options setters interrupt it before they change anything. Here I do the same by calling InterruptValidation just before the height changes. A test should check that a node initialised with ivsSelected is reported as selected. It should also check that filtering a node during init leaves the cached heights consistent.